When a listener raises an exception as a subitems update begins, during an insert or a move, the listeners after it never hear of the beginning. The end of the update still reaches every listener, so those later listeners hear of an end they never saw begin, and their update counting goes wrong. Every listener should hear of both the beginning and the end of each update, even when some listener fails at either point. The operation should still raise the first failure, and no view should be left waiting for an end that never comes.

Today `Insert` and `Move` first build a `TSubitemsUpdate` guard and then call `Notify` with `ickBeginUpdate`. The guard's destructor, or its `End`, calls `EndSubitemsUpdate`. That function broadcasts `ickEndUpdate` to every listener, collects the first failure and either traces it or rethrows it. The end is therefore robust, but the beginning is not. The begin goes out through plain `Notify`, which probably lets a listener's exception escape partway through the list of listeners. Because the guard already stands at that point, unwinding sends `ickEndUpdate` to all of them. Any listener after the failing one then gets an end with no matching beginning. That is exactly the imbalance a view that counts updates cannot tolerate.

The cause is that the begin and the end use different ways of delivering the notice. I want the begin to reach every listener the same way the end does, collecting failures instead of stopping at the first one. So I am generalising `EndSubitemsUpdate` into `BroadcastUpdate(kind, firstError)`. It is still `noexcept`, it still catches a failure to copy the listener list, and it keeps the first failure in a caller-owned `exception_ptr` only if that pointer is still empty. The guard owns that pointer as `FFirstError`, and its constructor broadcasts `ickBeginUpdate`. Since the broadcast cannot throw, the constructor always completes, so the guard stands exactly when every listener has heard the beginning. `Insert` and `Move` drop their own begin `Notify` calls.

One option the code suggests is to send the begin before building the guard. That way, a failure at the begin would leave every listener that did hear it waiting forever for an end. Another option is a separate begin function that returns its error. But then the begin's failure and the end's failure would need to be merged by hand. Sharing one accumulator means the begin's failure takes precedence and a later end failure cannot overwrite it.

On edge cases, a failure at the begin no longer stops the operation. For an insert, the item is still inserted, and `End` rethrows the begin's failure afterwards. If the operation itself throws, for example at `ickInserted`, the destructor sends the end. It then traces `FFirstError` if the begin had failed, rather than throwing a second exception. `Move` nests the updates of `Delete` and `Insert` inside its own, and each of those is balanced on its own terms, so the nesting stays balanced. The header declaration and its comment need updating to match the new signature, and the comment above the class should say that the beginning is now guaranteed too.

The test should add a listener after the failing one, and make the failing listener's trigger configurable. It should run insert and move, each failing both at `ickInserted` and at `ickBeginUpdate`. In every case it should expect the exception, a view update count of zero, a valid layout and a viewer count equal to `root->Count()`. It should also check that, for both the failing listener and the one after it, the recorded begins and ends never go negative and end at zero.